Latency percentiles in the session statistics and Monte Carlo reports come from a histogram that keeps one bucket per distinct millisecond value. When every filled load from many simulated sessions is pooled, the number of buckets grows with the spread of the data. I want bucket counts bounded, with each percentile within 1/128 of the exact sample and exact below 128 ms, so long runs stay cheap. The report should still say how precise these figures are.

Today LatencyHistogram stores each distinct duration as its own bucket. Adding 200 nine times and one negative value, which is clamped to 0, gives two buckets, and percentile() returns the exact nearest-rank sample. That is fine for one session. The Monte Carlo report, though, pools the durations of every filled load of every session, so memory and merge cost scale with the number of distinct values. I will switch to log-linear buckets. Values under 128 stay exact. Above that, each power-of-two range is split into equal sub-buckets that are fine enough to keep the relative error within 1/128. Reservoir sampling would bound memory too, but it makes percentiles depend on a random draw, and the report has to render the same text byte for byte. Fixed linear buckets would be either too coarse for short loads or too many for long ones.

A percentile then reads back as the floored middle of its bucket. So this test's expectations move: 1200 lies in 1200..1215 and reads 1207, 2500 lies in 2496..2527 and reads 2511, and 700 lies in 696..703 and reads 699. I will note the bucket range beside each figure. The histogram tests should pin exact answers below 128, keep nullopt for percent 0 and 101 and for an empty histogram, and compare against an exact nearest-rank computation on random samples to check the 1/128 bound. The clamp of negative durations to 0 and the pooling on merge need checking again too. The Monte Carlo table test's p90 becomes 899, and the last line of the text should state the 0.8% precision.